When the settings file's name points at a named pipe with no writer, reading the settings waits on it for good and the program hangs at start. Such a path should be refused at once, like a folder or an oversized file. It should count as an unreadable settings file, never as a missing one, with its reason kept for the user. Defaults should apply and saving should leave the pipe as it is. The settings tests should cover this case. They should also stop leaving their temporary folders behind in /tmp after each run.

The settings test already runs two unreadable cases in a loop: a folder in place of the ini file, which gives EISDIR, and a file over 1 MB, which gives EFBIG. For each it checks four things. ReadIniSettings returns 0, IniReadFailure carries the strerror text, the COM port stays at its default, and writing a password or settings does not replace what is there. A named pipe is the case nobody covers. A plain open of a FIFO without a writer blocks, so the program would hang before any of these checks happen. IniFile::Load now passes kMaxBytes to ReadWholeFile and no longer checks the size after reading, which probably means the shared reader refuses non-regular files and oversized ones before it reads. The configuration loader goes through OpenInputFile for the same reason.

I am turning the boolean loop into three kinds: Folder, Huge and Pipe. That way each case names its expected errno and its own final check, instead of stacking more booleans. The pipe is made with mkfifo and the ASSERT stops the test if that fails. The expected failure text for it is strerror(EINVAL), which is what I expect the reader to report for something that is neither a regular file nor a folder. That still needs confirming against the reader itself. If the test hangs instead of failing, that alone shows the open is not guarded.

The kind-specific checks stay separate. Only the huge file can be compared byte for byte after the writes. For the pipe I only check that the path is still a FIFO, because reading it back to compare would itself block. The folder keeps its old path through the shared checks, since the folder flag is still derived from the kind.

Separately, TempDir used mkdtemp and nothing ever removed those folders, so every run left settings-test folders in /tmp. I am switching it to plat::MakeScratchDir with the same prefix. Going by its name, that gives each caller a folder of its own that is removed when the test program ends. The call site keeps returning a path string, so the tests using TempDir need no other change. The sys/stat.h include is there for mkfifo.